Both platform implementations of the firewall port request repeat the same asynchronous machinery. Each one builds its own request object with a completion callback, starts a detached thread, catches a failure to start it, and hands the result back to the main thread. Only the system-specific part differs: pkexec with firewall-cmd on Linux, and elevated netsh on Windows. This duplication makes it easy for the threading and reporting behaviour of the two platforms to drift apart. The platform files should only run the request and return the outcome and message. The thread handling and reporting should live in one shared place, and behave the same as it does today.

Today the Linux file and the Windows file each define an anonymous-namespace TPedido that carries NomeRegra, Porta, the TFirewallEvent AoConcluir and Pastas. Each file defines both overloads of LiberarPortaFirewall. The overload with three arguments fills in PastasBuscaFirewall() and calls the overload with four. That one copies the pedido into a detached std::thread, runs Executar(), and passes the pair to Informar, which calls the callback through TMainThread::Synchronize. If creating the thread throws, it reports Falhou directly, with the message "não foi possível iniciar o pedido". Apart from the comment wording, the two copies are the same. Only Executar() is different between them.

My plan is to narrow what each platform provides to one synchronous function, ExecutarPedidoFirewall(ANomeRegra, APorta, APastas). It returns the pair of TResultadoFirewall and the log line, and it is declared in a new private header, shell/firewall_pedido.h. The common part will start the watcher thread and report the outcome. I could have kept TPedido with its callback and shared only Informar, but then each platform would still own the thread policy. The point is that one copy decides about detaching, about the thread failing to start, and about the hand-off to the main thread. So TPedido loses AoConcluir. The platform files drop <thread>, <exception> and base/main_thread.h, and they no longer define LiberarPortaFirewall or Informar. PastasBuscaFirewall stays defined per platform, because how the search path is found really does depend on the platform.

Other things have to change too. firewall.cpp has to gain both LiberarPortaFirewall overloads, with the same detached-thread behaviour and the same fallback message when the thread cannot be started. The build has to compile it on both platforms. I still need to check whether firewall.h needs any change. The COM apartment on Windows is set up inside Executar on the calling thread, so it still happens on the watcher thread as it does now. The rest of the edits are reformatting only: the message string for the reload failure and the wstring for the netsh arguments.

A test should check that ExecutarPedidoFirewall, given an APastas with no usable programs, returns Falhou and a message naming what was missing. It should also check that LiberarPortaFirewall still delivers exactly one callback on the main thread, with the same result and text. With the function now synchronous and separate from the thread, the per-platform logic can be tested directly, without a main-thread queue.